MeasureList finds the least and greatest index in a triangle list by comparing every entry one at a time, with four scalar branches per pair of corners. It sits beside a loop that already gathers corner coordinates in vector registers, so the index scan is probably the slow part of measuring large lists. I want the index range found several entries at a time, with exactly the same results: the same extremes for every list length, including odd leftovers, and INT32_MAX and INT32_MIN still coming back for an empty list.

Right now MeasureList walks `list.indices` two entries at a time. For each pair it updates the scalar `lowest` and `highest` with four ternaries, then hands both indices to `take`, which loads the two corners through `TwoCorners` and folds them into the `least` and `greatest` float vectors. If `entries`, which is three times `list.count`, is odd, the last index is passed twice. The coordinate work is already vectorised, but the index range is still done one compare at a time.

The indices lie next to each other in memory, so I can load four at once with an unaligned load, since nothing promises `list.indices + i` is 16-byte aligned. I'll keep per-lane minimum and maximum vectors in a small helper, `EntryRange`, and fold its four lanes only once, at the end. The obvious tool is `_mm_min_epi32` and `_mm_max_epi32`, but those need SSE4.1. Everything else here is SSE2, so I'll build the selection from `_mm_cmplt_epi32` and `_mm_cmpgt_epi32` masks with and, andnot and or. Signed compares fit, because the scalar code compared signed `int32_t` values. The lanes start at INT32_MAX and INT32_MIN, so an empty list still folds to those same sentinels.

With a step of four, the main loop calls `take` twice per step, once for each pair, so the corners are all still covered. The tail can now hold up to three entries rather than one. I'll handle it one entry at a time, broadcasting the index with `_mm_set1_epi32` into the range and passing it to `take` twice, as the old odd case did. Passing a corner twice can't change a minimum or a maximum, and feeding all four lanes the same value has the same effect for the range. Where the range is read afterwards, `lowest` and `highest` must still exist as plain integers under the same names, so I'll declare them after the loops and fill them from `Fold`. The NaN notes and the final fold of the corner lanes stay as they are.

A test should compare the result with a plain scalar scan for lists whose entry counts leave each remainder from zero to three when divided by four. It should use an empty list, negative indices, entries equal to INT32_MIN and INT32_MAX, and extremes placed in every lane and in the tail. It should also check that the corner extent still matches when some corners hold NaN.